Fandrel's audit download trusts whatever gets past the link's checksum. If the serial line damages a block in a way that sum does not catch, the block may not decode or the signature may fail, and nothing reads it again. The connection check also gives up sooner than ordinary commands do. That makes fandrel brittle on noisy cables. What is in doubt should be read again. A download that comes through should match one over a clean line. A line that damages every reading should fail with one plain line of advice, and the earlier audit and key files should stay untouched.

Today the download accepts a reading once the link's sum passes. Damage that slips through surfaces later, either as a block that does not decode or as a signature that does not verify, and nothing re-reads it. The connection check behaves differently from other commands. In the rate-search test, each request the printer lost during the check shows up once at 9600, two in total, so the check does not retry the way every other command does. Among the damaged-answer cases, only a single damaged status answer (the first or the second) is covered.

I want doubt to lead to another reading. If the second reading agrees with itself and decodes and verifies, the run ends as a clean run would: exit 0, nothing on stderr, an audit.dat byte-identical to a clean download, and the key the simulator holds. If every reading is damaged, the run fails with status 2 and one line telling the user to check the cable or lower the speed. That line must not carry the usual program-name prefix on standard output, and audit.dat and key.asc must keep their old contents with no stray files beside them. A second and a third reading need a whole, checked tape before anything is written, so files are now replaced only after the tape is read whole. That is cleaner than writing as blocks arrive and then undoing.

Writing only at the end has a visible effect on the stop tests. ExpectTheOldFiles currently asserts that the printer never served the final block, with sequence 1. When a file-size limit hits the write, the whole tape has already been read, so the sequence is 2. I give the helper a flag saying whether the printer served the tape whole and pass it in AFileSizeLimitIsAFailedWrite. The other stop tests keep asserting sequence 1, because they stop before the end.

For the connection check I make it try as any command does. A damaged answer gets a NAK and the resend is read, even when that resend is damaged too. A request the printer refuses with NAK, or whose answer never reaches its end, is sent again. In the rate search's check, that makes each of the check's two lost requests appear three times at 9600, so the expected list grows from two trailing 9600s to six. I add cases for a damaged resend, a NAK to the first two status requests, and an answer missing its ETX from the second request on. The same behaviour is being pinned in wostrel's tests, so the check logic is probably shared.

The line-damage test covers both kinds of slipped-through damage: a bad character, so the block does not decode, and a failing signature. Each case first resets audit.dat to old content and damages only the next download's block 2. The baseline comes from a clean run with the same arguments. The failing case damages every download and checks the exact one-line message, the exit status, that the old files survive, and that the directory holds exactly audit.dat, key.asc and stderr.txt.

One thing still needs a look: whether the retry count for the check matches the count the other commands use, so that the three-times expectation really reflects shared behaviour and not a separate constant.